When the Windows build runs under Wine and is launched from a terminal, its console output goes nowhere. Wine has already given the process that console, and the program treats this as having no parent console. Output should reach that terminal in this case too.

Today OpenParentConsole calls AttachConsole(ATTACH_PARENT_PROCESS) and counts the console as attached only when that call succeeds. It then reopens stdout onto "CONOUT$". It returns nullptr if either step fails. Under Wine, a program started from a console already owns that console, so AttachConsole fails. GetLastError then reports ERROR_ACCESS_DENIED, which is the "already attached" case. We bail out even though CONOUT$ would open fine. The fix is to count that specific error as attached too. I still require the CONOUT$ reopen to succeed.

The GetLastError call has to come right after AttachConsole, short-circuited by the `||`, so nothing else can overwrite the error code. Any other failure, such as having no parent console, still returns nullptr. While I'm in here I make attached and reopened const; that is cosmetic only. A test would be manual. Run the program under Wine from a terminal and check that the output appears. Then run it from Windows cmd and check that nothing changes there.